The P2P plug-in mishandles two cases. An offer arriving from a peer is taken for any pending request from that peer. This includes one this side started, and one the user has not yet answered. Each such offer moves the request to connecting. It should only be taken once the user has accepted and the request is waiting to be connected.

When an account is disabled or removed, its pending requests stay in the table and still point at the connection, which is about to go away. Those requests should end at once, and the client should show that the call ended.

Today `p2pIncomingSlot` looks up the record by key or by peer, checks that the sender matches, and then sets the state to `Connecting` unconditionally. It then fills in the auth number, method and service from the offer. Nothing checks whether the record is outgoing or whether the user has accepted it. The peer chose the key itself, so an offer can push a request the user is still being asked about into connecting. That would hand our addresses to the peer and start our media early. I want the slot to accept an offer only for an incoming record that is already in `Connecting`, which is the state the accept puts it in. Anything else is dropped with a warning. I log the bare sender id through `singleLineText`, which needs the format header, so a hostile id cannot break the log line.

I deliberately send nothing back for a dropped offer, the same as for an unknown key. Answering with a refusal would end a call the user may still accept a moment later.

The second problem is the account lifetime. Records hold a raw account pointer, and nothing in the plug-in listens for the account going away. After the connection is deleted, `sendStanza` would still call `protocol->writeData` with it. `isAutoAccepted`, `isAutoDenied` and the roster lookups would use it too. I subscribe to `account_disabled` from `__VeskPluginCore` in `load()` next to the other slot connections. I also put the field behind `account()`/`setAccount()`, which every use site, including the client and the core, then calls.

The handler first gives the concrete client a hook, `accountGoing`, to drop state it keeps per account. The video/voip client probably uses it for its pending version checks. Then the handler walks a copy of `m_records`, because what the loop calls out to can change the list. A receiver may delete a later record or even unload the plug-in. So I hold a life watch on `this` and return when it dies, and I skip records that are no longer in `m_records`. Records of other accounts are left alone. So is anything at `Established` or later, which I read from `state >= Established`. Those presumably end through the core's own teardown, and that still needs a look.

For a record still `Connecting`, I abort the attempt through `vesk_callOut`, since the abort can emit signals that unload us. I take the record's handle before the call and check it afterwards, because the abort may already have freed the record. A surviving record is removed from the pending table and passed to a second virtual hook, `requestEnded`. There the client shows the end without sending anything to the peer.

Both hooks get empty defaults in the base class so other clients keep building. The core needs its own `account_disabled` slot too, one that aborts testers whose record uses the account and drops its connection entries keyed by that account.

Tests should pin down several things. An offer for an unanswered or outgoing request changes nothing and sends nothing. Repeated offers after an accept leave a single attempt running. Disabling an account ends its pending and connecting requests, leaves other accounts' requests untouched, and sends no stanza for the ended ones.